Recording a look-ahead for reuse is slow on aggregate-heavy programs such as scheduling and timetabling. Every bound comparison made while recording does interval arithmetic immediately, even though most are later dropped. Recording should stay cheap, and reuse should make the same choices as a full look-ahead.

Today `test` calls `note`, which looks up the read, turns each comparison into a `[min, max]` interval of real bounds and pushes it. `endCondition` then either keeps it in `deferred` or applies it. `registerReads` walks `deferred` and calls `applyDeferred` for comparisons whose aggregate atom carries the current `footClock` stamp. Most of those intervals are never used. I want `test` to push the raw comparison (bound, addend, k, op, outcome, upper) and compute the interval only when a comparison narrows a read. The deferred list then holds the comparison type, and here `registerReads` calls `limit(c)` in place of `applyDeferred`.

Edge cases move with this. The `r.any` early return that `note` had probably has to live in `limit`. EQ with a false outcome depends on which side of t the recorded base lies. The "closed" test in `endCondition` must still treat an unmoved bound, or a comparison alike for every bound, as harmless. A randomized test over scheduling-shaped programs should pin down that reuse gives the same choices as a fresh look-ahead.